The SQL Server error numbers the TDS layer raises are defined as loose constants in several places. Some sit in the protocol header: protocol error, unsupported request, login failed, and an unknown-handle number placed next to the RPC planner. Others, such as too many connections and no task, are private to the connection code. Nobody can see the whole set of numbers the server can send, and a new one is easy to add with a clash or a wrong value. Gather them under one named set that every part of the server uses, while keeping the numbers clients receive exactly as they are today.

Today the RPC planner refuses requests with kErrProtocol (4002) when a request is malformed, kErrUnsupported (4003) when it is a kind the server does not serve, and kErrUnknownHandle (8179) when sp_unprepare gets a handle outside the int32 range. The first two constants live at the top of the protocol header under a comment saying they are what "the protocol layer itself raises". kErrUnknownHandle is declared further down, right after planRpc. The connection code keeps its own kErrTooManyConnections and kErrNoTask. It also builds the no-task login message by hand as Message{kErrNoTask, 1, 16, kNoTaskText, "", 1}.

The problem is scatter, not behaviour. Each file names the numbers its own way, and nothing in one place lists what the server can put on the wire. I want a single sqlerr namespace with descriptive names: MalformedRequest, UnsupportedRequest, UnknownHandle, LoginFailed and NoTask. Every call site should refer to those. A namespace reads better at call sites than a k-prefixed global. It also keeps short names like NoTask from colliding with other identifiers. Putting the numbers on an enum in each file would only move the scatter around.

In this file the work is mechanical. Each refuse call in planRpc moves to its sqlerr name: the missing-statement and malformed-request paths, the sp_prepexec handle check, the non-Unicode statement check, the sp_unprepare shape check, the parameterised-statement refusal and the final "RPC requests are not supported" fallback. The parse-failure overload of planRpc sets errorNumber directly. It starts with UnsupportedRequest and switches to MalformedRequest when the name parses as sp_prepexec, sp_unprepare or sp_executesql. That logic stays as it is, and only the names change. A few lines get longer and need rewrapping, which is purely formatting.

The risk is a name mapped to the wrong number. MalformedRequest must be 4002, UnsupportedRequest 4003, UnknownHandle 8179, LoginFailed 18456 and NoTask 17300. Clients and operators may match on these numbers, so any drift would be a visible regression. I also need to decide where kErrTooManyConnections (17809) goes when it leaves the connection file. It should probably get an entry in sqlerr too, and its remaining users in the connection code still need a look. The header that declares sqlerr has to be included wherever the old constants were visible.

Other files change with this. The protocol header drops its constants, including kErrUnknownHandle near the planRpc declarations. The connection code switches sendRefusal, sendError and the login-failure default to the new names. The hand-built no-task Message becomes a makeMessage(sqlerr::NoTask, 16, kNoTaskText) call, so the helper fills in the state and line fields. I should check that those defaults match the old literal 1s. Any other user of the removed names will stop compiling, which makes stragglers easy to find.

The existing RPC tests already assert errorNumber for the parameterised sp_executesql refusal and for the varchar-statement refusal. They should now compare against sqlerr::UnsupportedRequest and sqlerr::MalformedRequest. A small static check that pins each sqlerr value to its numeric code would catch an accidental renumbering, which the tests cannot do on their own because they compare name to name.